When an SDR is overloaded, the phones' live band view still shows its channels as busy or free as if the readings could be trusted. The stick's own intermodulation may be what looks busy. Every phone should be told that the receiver is overloaded and that the gain should be reduced. A busy channel on that band should show as unknown, never as a confident reading.

LiveBandServer builds the snapshot in snapshotJson() from the session, the frequency board and receivers_, and it knows nothing about SDR overload. The snapshot code will take a list of overloaded bands. It marks busy channels on those bands as unknown, tells every phone through an "overload" entry, and leaves quiet channels free. The server has to supply that list. The server does not own the SDR feeds, and the receiver side now gets a way to list its open feeds, so I'll follow the existing setLink pattern. A std::function named overloaded_, set through setOverloaded, is called on each snapshot so the answer is current.

If nothing has set it, it falls back to an empty vector. That covers serial receivers and tests. Both branches of snapshotJson need the list: the plain one and the one that adds announce. The whoever constructs the server still has to wire the callback to the feeds, which needs a look. The test should pin that an overloaded band's busy channel has a null busy and uncertain true. Its quiet channel stays false, and the other band is unaffected.